In the shell-completion code of printCandidates, the iterator that marks where options end is named `question`. That name says nothing about what it holds and makes the branches hard to follow. The code should read clearly for the next maintainer, and completion behaviour must not change.

printCandidates scans `typed` for the first word that either does not start with '-' or has a numberLength greater than 1. The second test probably lets a dash-led number count as a real word rather than an option. If no such word exists, the user is still among options, so I print every named long option and every PairLabel from ConversionTable. If the word is a known rule through FindRule, I return Done and suggest nothing more. Otherwise control falls through to singleUnitWords. The iterator is really "the first non-option word", so I rename it `firstWord`. I add a comment saying options come before it, matching how the command line parses, and another saying only values follow a PAIR.

This is a pure rename with comments, and every condition stays as it is. Existing completion tests should still pass unchanged. It would help if a test pinned down three cases: a dash-prefixed number counts as the first word, an all-option line lists the options and pairs, and a recognised pair as the first word yields no candidates.